This source file doesn't follow the formatting the rest of the project is moving to. It uses two-space indentation with access specifiers indented by one space, long expressions run past the line limit, and a one-line if/else is packed inside the binary search. Please reformat the synthetic changelist source to the common style: four-space indentation, access specifiers flush with the class, and over-long lines wrapped. Behaviour must stay exactly the same. Mixed styles make reviews noisy and hide real changes among whitespace.

The file defines SyntheticChangelist, a ChangelistSource that builds entries on demand instead of storing them. The constructor clamps the duplicate and rename rates to parts per million. It reserves a share of the entries as pure removals, then binary-searches for the largest present count whose renames still fit the remaining budget. At() maps an index to one of three kinds of entry: a present entry (possibly a hard-link duplicate or a renamed path), the removed old half of a rename, or a pure removal under "/gone". The logic is fine. The only problem is layout: two-space bodies, " public:" and " private:" indented by one space, and the binary-search condition written as "if (...) lo = mid; else hi = mid - 1;" on a single line.

The other sources in the project are getting the same treatment: four-space indentation, access specifiers at column zero, and long lines wrapped, probably at 100 columns. That includes the header declaring ChangeEntry and ChangelistSource, the changelist tests, and a JSON reading file. That file already uses four spaces but has a few lines that run too long, such as the for loop in DecodeBytes and the signature of OptionalString. This file should end up in the same shape so that running the formatter over the tree is a no-op afterwards.

I will reindent everything to four spaces and move the access specifiers flush left. I'll split the if/else in the search loop so each branch sits on its own line. The rename line in At(), which computes the (j+1)-th renamed unit with its trailing comment, becomes too long once it is indented deeper. I'll break it after the assignment so the comment stays attached. The body of MakeSyntheticChangelist gets the four-space indent too, while its parameter alignment stays as it is. I don't want to hand-edit anything beyond what the formatter produces. Hand-tuning invites drift the next time someone runs it.

I'll treat this strictly as a whitespace change. The risk is that a careless edit alters a token: dropping the "- 1" in the ceiling division, changing the "(hi - lo + 1) / 2" midpoint that keeps the upper-biased search from looping forever, or losing the "i > 0" guard that keeps index 0 from being a duplicate. I'll compare the token streams before and after, not eyeball them. The member initialisers and the comment about index 0 must survive verbatim.

There are no edge cases in behaviour, because nothing semantic moves. Preprocessor lines, the namespace closers with their comments, and the constexpr constants near the top of the file should stay where they are. The anonymous namespace should not gain indentation. The other files show namespace contents staying at column zero, and I'll keep that.

For verification, the existing tests should pass unchanged: the changelist tests covering real tree changes and the array ordering check, plus whatever exercises the synthetic source. No new test is needed, because the change adds no behaviour. The useful check is that the formatter reports no differences on this file afterwards, and that the compiled object is probably identical apart from debug line information.